The format-graphic header still uses short Hungarian-style prefixes: the progress stage messages are named like gesPreparing, the option bits of TImageProperties are loose constants such as ioTiled and ioReversed, and the Compression field uses the old ct-prefixed enum. These names say little, spill into the surrounding namespace, and no longer match the way the rest of the code base names things. The header should use plain descriptive names that explain what each option bit means. The compression field should follow the scoped compression code type. Behaviour and values must not change.

Today the header declares four stage strings with a "ges" prefix, "Preparing...", "Transfering...", "Loading data..." and "Upsampling...", and a uint8_t alias TImageOptions whose bits 1, 2, 4, 8 and 16 live at namespace scope as ioTiled, ioBigEndian and so on. TImageProperties stores Options with that alias and Compression as TCompressionType defaulting to ctUnknown. The decoder header is moving to an enum class TCompressionCode with Unknown, None, Lzw and similar members. Once that happens, the Compression member has to be typed TCompressionCode and default to TCompressionCode::Unknown, or the header won't compile.

I want descriptive names: PreparingStageText and its siblings for the messages, and the option bits grouped under a small ImageOption namespace. I'm keeping the options as a plain byte alias, TImageOptionSet, with constexpr values rather than making them an enum class. Callers combine and test them with bitwise operators, and a scoped enum would force casts or operator overloads everywhere. The namespace still keeps the short names out of the global scope. ioReversed and ioUseGamma are vague, so I'll rename them ReversedBits and GammaApplied and add comments saying MinIsWhite means inverted greys and ReversedBits means reversed bit order within bytes. The "Transfering..." spelling stays as it is because it is user-visible text, and only the identifier changes. The comment on LoadFromStream mentions gesInvalidImage, so it has to follow that constant's new name, InvalidImageText.

Everything that uses the old names needs updating too. That includes the format implementations, FormatGraphic's load path (which now raises InvalidImageText), and the test graphic, which calls ProgressStarting(TransferringStageText) and sets Compression to TCompressionCode::None. I'll search the project for any leftover ges, io or ct identifiers. Tests should confirm that the numeric bit values and the enum byte values are unchanged, and that loading still produces the same progress messages.